Closing a video whose decoder has stopped answering blocks until the full decoder call bound runs out, which is long. Closing should return promptly, after only a short grace that ordinary decoding never needs, and another video should then open and play as usual. A test should hold this to account with an hour-long bound.

Today DecoderWorker::run posts the call, looks briefly, then sleeps once on callAnswered with wait_until for the whole bound and nothing but the call's answer can cut that short. When the graph is destroyed while a decoder call hangs, the destructor has to wait for that sleep to end. So closing costs the full bound. I want a way for the closing side to tell the worker it is going away: breakOff, reachable from DecoderSet. It sets a flag under the mutex and notifies callAnswered. The caller's wait becomes a loop that recomputes its deadline from the call's start time: the bound normally, or the smaller of a 2 s grace and the bound once broken off. This loop handles a breakOff that arrives mid-wait as well as one that arrives before a later call. Measuring from the start means a call already past the grace ends at once. Past the deadline, the call is left as before (stop, left_).

The test sets the bound for tests to an hour. It hangs calls from the third onward, seeks far ahead, and waits until the seam reports a held call. That needs a count of held calls in holdWhileHung, exposed as heldDecoderCalls. Then it lets Built go out of scope and checks that another video plays. Probably the close path of the graph still needs a look, to be sure it calls breakOff.